The text view has no Replace command. Users can find words but cannot replace one occurrence or all of them, so that has to be done by hand. Wanted: Ctrl+H opens a replace dialog that stays open beside the text and offers find, replace one, and replace all. Replace all should undo as a single step.

Separately, files with many keyword marks make typing sluggish, and the view should stay responsive no matter how many marks a file has.

Right now InitialUpdate turns every CMark into a QTextEdit extra selection, each with its own QTextCursor, and passes all of them to setExtraSelections. The document updates every one of those cursors on each keystroke, so thousands of marks cost time on every edit. My plan is to keep m_marks sorted by start, record m_longestMark, and have ShowVisibleMarks build selections only for a window around the first visible block, with a margin of kMarginLines lines. That window is stored in m_shownFrom and m_shownTo. ShowVisibleMarks runs again on updateRequest, which fires when scrolling or repainting.

Because the marks are now plain offsets and no longer live cursors, they stop following the text by themselves. So MoveMarks has to listen to contentsChange(position, removed, added) and shift the offsets. That matters for edits that are not typing, such as a paste, and probably also for a slice being appended while a large file is still loading. Marks that a removal overlaps need care. Sorting by start together with the longest length lets me binary-search for the marks that touch a line range.

For Replace I am adding ReplaceText, ReplaceFindNext (with a quiet option), ReplaceOne, ReplaceAll, ReplaceWord, and m_replaceDlg, which ReplaceDialog exposes so tests can reach it. ReplaceOne only finds when the current selection is not the word, and otherwise replaces and moves on. ReplaceAll groups its edits into one undo step and reports either how many words it replaced or "Found nothing more."

The tests should check three things: the whole-word case, a single undo restoring the text, and marks still landing on the keywords after a paste.